The record windows each carry New, Save, Undo and Delete under their own names and signatures. On the grid windows Save reports nothing back, while the certificate windows answer whether the write succeeded. Each window also builds these menu items and shortcuts by hand, and the "already reported" error number is defined twice. The index check and the master-index feed therefore cannot treat all record windows alike. I want every record window, whether its record is the grid's current row or shown in boxes, to answer one common set of record commands and index-check steps. The menus and shortcuts must stay as they are now.

Today RecordWindow has Mennew_Click, Mensave_Click, Menundo_Click, Mendelete_Click and Menduplicate_Click, all void, and they work on the grid's current row. frmGrid builds its Edit menu with a private lambda that copies what addMenuItem already does: object name, shortcut with widget-with-children context, and the triggered connection. CertWindow builds the same four items again, with its own MenNew_Click, Menupdate_Click (which returns bool), Menundo_Click and MenDelete_Click. Both source files define kNoMessageError as 6160 in an anonymous namespace. So nothing outside a window can ask any record window to save and learn whether it worked, and the index check has no common walk.

The fix I want is a shared interface, RecordEditing, which the base implements. It covers the record commands, the record being edited, the name options, the type info, the mod, and an index-check walk split into checkFirst, checkNext, checkRecord, checkDone and an abort flag. RecordWindow gives the grid-row answers. A window that shows its record in boxes, such as the certificate windows, overrides them. I could keep the old handler names and only make them virtual, but then each window family would keep its own vocabulary, and the master-index feed and index check would still need per-family code. With one interface, Feed_master_index can take the window itself instead of cert-specific arguments. The price is a second base class on a QObject type. That is fine as long as RecordEditing is not itself a QObject, which I still need to confirm in its header.

saveChanges becomes bool on the base. It returns true only after Update, setFocus and clearing Adding_record all succeed. It still shows the critical box unless the error is kNoMessageError, and it still calls Reset_pointer either way. The constant moves into the class as kNoMessageError, set from grid::kErrUpdateCancelled, so grid-side and certificate-side code share it. I need to check in GridErrors that this constant really is 6160, so that the silent case stays silent.

For the walk, record() returns null when there is no Data1, and checkFirst then returns false. An empty recordset also gives false, because EOF right after MoveFirst counts as the end. checkNext treats a move that throws as the end of the walk, so it never writes the same record forever; it relies on checkFirst having already found a recordset. checkDone puts the recordset back on its first record. checkRecord is empty on the base, because a window with a real index check supplies it. checkAbortFlag hands out m_mod.Cancel_flag, so cancelling works as it does elsewhere.

A protected addRecordCommands builds New (Ctrl+N), Save (Ctrl+S), Undo (Ctrl+U) and Delete at the end of a menu and returns them in that order. The save item's caption and object name are parameters, so CertWindow keeps "&Save Changes" and "Menupdate" and then moves the four items ahead of the first existing item. frmGrid calls it, then adds Clear, Defaults (checkable, Ctrl+F) and Duplicate Row (Ctrl+Z) through addMenuItem, and Close on the File menu. Callers of the old Men*_Click names in other windows and tests need a look. CertWindow's overrides also need to drop their old signatures.

Tests should check that object names, captions, order and shortcuts of the Edit items are unchanged in both window families. They should check that saveChanges returns false and shows no box for the no-message error, and shows the box for other errors. The walk should return false on an empty recordset, stop when a move fails, and end on the first record.